When a batch mark fails, the per-file report gives only the generic text for its code, such as an invalid answer or an HTTP send error. It never says what the service actually answered or what went wrong in transport. Users need that to see why a file failed.

Today BatchRunner's FileResult keeps only the path, index and an int code. The batch report turns a mark failure into MarkingResultText(f.code) and nothing else. Anything the lyrics client knew about the failure is gone by then, such as the HTTP status or the odd bytes it got back. The mark callback returns only an int, and I would rather not change its signature, because callers build it around the engine's MarkFromService. So I am adding a separate optional callback, failure_detail, that takes the code. The runner calls it only when the code is nonzero and the callback is set, and stores the string in a new detail field. RunBatch wires it to LyricsClient::FailureDetail and passes detail on to MarkingResultText.

The client answers only for the code it actually recorded. If a later stage failed with another code, such as a writer's, it returns an empty string, so a stale account is never attached to an unrelated failure. Each query clears the last failure when it starts. Tests should pin down the exact detail texts: the answer is cut to 24 characters with "...", non-printable bytes show as "?", an empty answer has its own text, and an HTTP 500 gives its status. They should also check that an unrelated code gets "", and that the next query clears the detail.